Reading an element's text value goes through the general text loop every time, even though most values in the messages we read are a short stretch of plain ASCII text followed directly by the element's end tag. Such values pay the full per-piece cost of the loop, which makes text-heavy messages slower to read than they need to be. Values of this common shape should be read faster. Results must not change: the same string comes out, the same end tag is consumed, the same true/false is returned, and values with references, markup, carriage returns or non-ASCII bytes still come out correct.

Reader::Text already has a tight scan for the plain run: it looks up kText.v for four bytes at a time and stops when any of the four has class zero. It then finishes byte by byte and ORs the classes into acc. That scan is written inline in Text, so ReadText cannot use it. Once ReadText has checked top().empty and found the element not empty, it always falls into its general loop. I want the scan in one place, a small inline helper that takes the start, the end and acc by reference, and returns where the plain run stops. Text then calls it with p_ and end_ exactly as it does now, so its behaviour stays the same.

In ReadText, before the loop, I run the helper from p_. If the run stops with at least two bytes left and those bytes are '<' and '/', the whole value is plain text. I assign that span to out, move p_ to the '<', call EndTag(), and return whether the span was non-empty. I use assign and not append so that out holds only this value. I need to check that the general loop also leaves out holding just the value, and that it returns false for an empty value, so both paths agree. Any other stop falls through with p_ untouched: end of input, a reference, a CR, a non-ASCII byte, or a '<' that opens a child, a comment or CDATA. The general loop then starts over from the same place. The acc gathered here is thrown away; I should confirm that the general path does nothing with those classes that would change the result for plain input.

Tests should cover several cases. A plain value followed by its end tag should return true with the exact text. An empty value followed directly by its end tag should show what the general path returns. A value containing an entity, a CR or a multi-byte character should give the same result as before. A value that contains a child element should not be cut short. Text near the end of the buffer should be checked for run lengths that are and are not multiples of four.